Free helper functions in the editor code use two naming styles. Some are PascalCase, such as WithoutTrailingSeparator, WithMdxExtension, SelectForExport, FillMaterialListbox and PageTextForStorage. Others are lower camelCase. The PascalCase names look like the Delphi-style form members (FormCreate, Open1Click), so a reader cannot easily tell a namespace-level helper from a method on a form. The free helpers should all follow the lower camelCase convention. Behaviour must not change, and every caller in the editor, the browse panels, the search and alias forms, and the tests must still build.

The editor form calls several free helpers under PascalCase names. FormCreate passes Ctx.ImagesDir through WithoutTrailingSeparator to get LastPictureDir. Open1Click and chooseSaveName use the same helper on Ctx.DataDir for the file chooser's starting folder. chooseSaveName then applies WithMdxExtension to the typed name before asking about replacing the file. SaveSelected calls SelectForExport on the config and materials. Because these read like member functions of TEditFrm, the code is harder to follow. The form's own methods keep their PascalCase names, since they mirror the form event handlers.

I am renaming the declarations and definitions to lower camelCase: withMdxExtension, withoutTrailingSeparator, selectForExport, and in other places setupBrowseListbox, fillMaterialListbox, pageTextForStorage, infoPageFooter and cuttingListDimensionText. After that, every caller has to be updated, including TAliasFrm, BrowsePanels and TSearchFrm. SizeButtonsState's fields become stockEnabled and customEnabled as well. I am not adding old-name aliases or forwarding wrappers. They would keep the mixed style alive, and the compiler already flags every call site I miss, so a clean break is cheap. The bodies stay the same. For example, withoutTrailingSeparator still leaves a one-character path alone, and the slash and dot rule for the .mdx extension is untouched. While I am in these files I also drop compareNames from the name-ordering header and source, and I need to check that nothing else still calls it.

The tests should pin down the renamed extension helper through the existing typed-to-written table. I am also tightening the sample-data test to fail rather than skip when the data folder is missing, so the open and save paths are really exercised.